The camera HTTP client reads a reply's head from only the first chunk it receives. It searches that whole chunk, body included, for a Content-Length label and accepts just two spellings, with "Content-length:" winning. A head with no blank line yields no header length, and a reply without a length has no defined body. This makes replies fragile to read, and the text-rules unit tests currently pin these quirks as intended behaviour. Replies should instead be read as a head ending in its blank line, with a status and the whole body. The old head-parsing rules and their tests should go.

Today cgi::ParseHttpHead takes a reply's first chunk and reports two values: the header length through the first blank line, and a Content-Length. Either value stays as the caller set it when the text lacks it. The number is read like atoi but clamped at INT_MAX. The ParseHttpHeadTest cases in this test file pin all of that. LabelAtEndOfText shows a label after the blank line still being taken, so the body gets searched. Two cases show "Content-length:" beating "Content-Length:" in either order. OtherSpellingIgnored shows that any other casing gives 0. NoHeaderEnd shows a length being found with no header end. HugeLengthIsClamped shows 99999999999 coming out as 2147483647. These are exactly the behaviours I no longer want.

Reading is moving to a reader that takes the bytes, is closed, and reports progress, status and body. ParseHttpHead and its ReadNumber helper leave the text rules, and the header's summary comment stops mentioning header parsing. This whole parameterised suite therefore goes: the HeadCase struct, its PrintTo, the fixture, the test body and the instantiation. Rewriting the cases against the new reader here would be the wrong home for them, because this file tests text rules without sockets. The reader's behaviour probably belongs with its own tests, which still need a look. I also need to check that no other caller of ParseHttpHead remains anywhere in the project.

The tests around this suite stay as they are: IsPlainQueryValue before it and MakeBoundary after it. Removing the PrintTo overload for HeadCase does not affect other suites that define their own PrintTo for their own case types. The new behaviour should be pinned elsewhere. A complete reply's head should end in "\r\n\r\n" or "\n\n" and carry a status of at least 200. The simulator's replies should come back whole with status 200, whether they give the length once, twice or not at all. The fuzz harness is being moved to check exactly that.